When a player's time has just been stored and the high-score table comes up, nothing shows which row is theirs. They have to search the fifteen rows for their initials and time. The row that was just stored should stand out with a clear highlight over its place in the table, and every other row should look exactly as it does now.

Today `motor_grafico::show_high_scores` blits the table's background (`IMG_HS_FUNDO_SP` for the no-hints table, `IMG_HS_FUNDO` otherwise). It then prints each row with `textprintf_ex` at `TABELA_Y + TABELA_PASSO * i`, in a colour that shifts with `i`. It has no idea which entry was just stored, so it has nothing to single out. I'm giving it an `int marcada` index, 0 for the first row, with -1 in the header as the default for "none". That way existing callers keep compiling unchanged. The caller that shows the table after a save, `mostra_tabela_pontuacoes`, needs to take the index and pass it through. How it learns the stored row's position still needs a look at its callers.

For the highlight I draw a gold `rectfill` behind the marked row before its text. The text is printed with a transparent background (-1), so the band shows through. I keep the row's own colour rather than inventing a second palette. The band starts at `TABELA_Y - 1` and is one `TABELA_PASSO` tall, from x 6 to 233. Those bounds should be checked against the background's stripes. A test should confirm that -1 and out-of-range indices draw no band, and that index 0 and the last row land on the right stripe.